When one of the background services dies on its own, for example because the MCP proxy is killed by a signal, the main window does not clearly say so. The client page should word the stop in plain Chinese and give the terminating signal, without a raw "Error(" dump. The status badge should switch to its error state by itself, with no event having to arrive.

The shell test starts the services from the main window, waits for the badge's data-state to read "running" with the text "运行中", and then stops everything. It never covers a service dying underneath the UI. I want to cover that path end to end. I read the pids from services_status_all and pick the McpProxy entry whose pid is a number. Then I send SIGTERM to its process group with kill(-pid). That way the program itself gets the signal even if it sits under a wrapper, which probably matches how the services are spawned. It still needs a check that they really are group leaders.

The test then checks the service-McpProxy row until it reads "已停止（被信号 15 终止）" and asserts that no "Error(" text leaks through. It also waits for the badge to reach "error". The badge has to get there without any event, so the page probably has to poll or re-read the status rather than rely on a death notification. That client and status code still needs a look, and it is the part that actually changes. Afterwards the existing stop_all has to leave the badge "stopped" even from the error state. The wizard test is related: it checks that the badge reads the current status when the main window opens after the services have already started.